In the quad span path for 16-bit framebuffers, writing the hidden bits and the depth for four pixels is slower than it should be. The colour store already uses a 16-bit lane mask, but the hidden-bit and depth stores still work on 32-bit lanes. They should get faster and produce byte-identical RDRAM and hidden-bit results.

The quad loop today packs `pass` into 16-bit lanes only for the colour write through `rdp_fb_quad_write16`. The hidden-bit write then calls `rdp_fb_quad_hidden_write` with `_mm_set1_epi32(3)` and the 32-bit `pass`. The depth write goes through `rdp_depth_write_code_lanes`, which builds 32-bit words and calls `rdp_fb_quad_write` and `rdp_fb_quad_hidden_write` again with 32-bit masks. So for every passing quad the mask is reshaped in several places. The four hidden bytes sit next to each other in memory, and they could be written as one 32-bit read-modify-write.

My plan is to compute the 16-bit mask once. I pack it further into one byte per pixel, in memory order, and byteswap when `direction` is negative so the bytes match the reversed layout. The depth path takes those two forms: it builds its code words in 16-bit lanes and writes the low two bits of `e` as a byte repeated across a word. I keep the existing lane functions for their other callers rather than rewriting them. The pack is signed, but the mask lanes are 0 or -1, so saturation keeps them as 0x00 or 0xFF. The test should run the new depth form against the per-pixel reference in both directions and with mixed masks, and compare both RAM and `rdp_rdram_extra_bits`.